The table's three format files (data, index, blob) currently inherit their buffer cache through a shared buffered-file base class. The cache should become a component that each file owns, built for its own buffer type, so that caching no longer ties the file formats into one hierarchy. The table's journalling hooks, write-out, discard and reload paths need to work with the files as they now are.

Today TDataTable treats dataFile_, indexFile_ and blobFile_ as TBufferedFile. The owner hooks BeforeWrite and BeforeTruncate take a TBufferedFile&. The SaveWriteOut plan lambda calls file.DirtyRanges() and passes the file to journal_.Save. WriteFileChanges flushes, trims and picks the format-specific work by comparing addresses against dataFile_ and indexFile_. DiscardChanges walks the three files through TBufferedFile pointers. Once the cache turns into a TBufferCache template that the file holds rather than inherits from, none of these uses compile.

The journal only needs the underlying file, so the hooks take a const TEngineFile& in the owner interface, the header and this implementation. Where code needs the cache, it goes through file.Cache(). Since the three files no longer share a cache base, the plan lambda takes auto&. WriteFileChanges becomes a template that uses if constexpr on the file type in place of address checks. DiscardChanges uses a generic lambda called once per file. I probably also need to look at journal_.Save and SaveFrom so they accept a TEngineFile. Tests should check that a failed write still rolls back through the journal and that a forced write-out still writes the headers and definitions.